The overlay test file carries several scenario tests that pin exact on-screen details: the formatted Japanese lines of the hover and region panels, selected lines of the region data page, and the pointer coordinates that pick class rows and ranking rows and press them. These tests break whenever layout or wording is adjusted, even when behaviour is unchanged. The neighbouring ranking, region-summary and list-scroll test files are being trimmed the same way. The overlay suite should keep its behavioural and randomized checks, drop these brittle text-and-pixel tests, and still build cleanly.

The file holds two kinds of tests. Some compare the overlay logic with a literal search or walk on random catalogues, such as the hover pick and the region graph checks. Others are hand-written scenarios: OverlayTexts.HoverAndRegionPanels, OverlayBottomPage.RegionDataTextsAndClassRows and the OverlayPicks fixture test ClassRowAndRankingRowPresses. These assert full strings like "M1以上    12 /     4回" and "最大M:6.3 平均M:3.1", specific indices into the region page text array, and fixed pixel positions like 544 + 18 * 3 or 562 + 18 + 5 for rows. They fail on every cosmetic layout or wording change, so they cost upkeep without guarding much logic.

Those three scenario tests go completely. I considered loosening them, for example by checking only counts or dropping the exact strings. That would still bind them to the row geometry and to fixed positions in the text arrays, so the upkeep would stay. Removing them fits what is happening in the sibling files, where the pointer-arithmetic tests (ClassRowAt, AlertRows), the edge-case summary tests and the list scroll counter test are being cut as well.

Removing the tests leaves the helper Lines with no caller, since it was only used to turn an OverlayText array into UTF-8 strings for these assertions. Left in an anonymous namespace, an unused static function would cause a warning and could break a build that treats warnings as errors, so it goes too. Utf8 was also used by the removed text test. I keep it but need to check that something else in the file still calls it, or it would raise the same warning. LoadMatching was used by the bottom-page test, and it probably has other callers, which I should confirm. Points stays because the region graph tests use it.

The OverlayPicks fixture itself stays, including ExpectSelected and its region-list checks. Only the one test that relied on coordinate presses is deleted. I need to make sure ExpectSelected is still used by the remaining fixture tests. If it is not, the fixture could become dead code. Nothing in the production code changes, so ClassRowPick, AlertRowHover, PanelPress, RegionPanelTexts and RegionPageTexts keep their current behaviour. They simply lose this particular test coverage.

One subtle point is that the removed hover test asserted the reset output "--- --- --- --- ---" for an empty HoverSummary, and the empty region name with a zero count for the out-of-data case where gCurrentRecord is 4. The deleted region panel summary tests in the sibling file covered similar edge cases. After this change those edge behaviours are unpinned, and I accept that as the cost of dropping the brittle tests. If any of them matters for correctness, it should come back later as a small behavioural check that does not depend on exact text.

For verification, the suite should still compile without unused-function warnings. The randomized agreement tests for hover picks and the region graph, and the remaining OverlayPicks tests, should pass unchanged. No remaining test should depend on exact panel wording or row pixel offsets. The anonymous namespace still has to close properly after the fixture.